Downloaded and uploaded files currently get the time of the transfer rather than the original's modification time. Users want copies to keep the original's time, controlled by an option that is on by default. Files fetched for online editing should still carry their download time.

The client now carries a KeepFileTimes setting, and ConfigureClient copies it from m_context.Options. Without further change, the online editor's download would stamp the local copy with the server's time. The editor path in FileOnlineEditActionExecute already swaps TransferType to binary and puts it back in two places: in the completion callback, and right away if nothing was issued (when !m_client->Busy()). I handle KeepFileTimes the same way. I turn it off before DownloadSelectedFile and restore it from m_context.Options.KeepFileTimes on both paths. I restore from the options rather than from a saved local like `kept`, because the options are where ConfigureClient takes the value in the first place.

One edge case: the client thread probably reads KeepFileTimes when the download starts, so the flag has to be set before the job is issued. That is also why the early-return path has to restore it. A test should check that an online-edit download leaves the file with its download time. It should also check that the option is back in force for ordinary downloads afterwards, including when no download was started at all.